A mapped file needs to read back exactly what was written to it, however the data got there. Large writes, especially past the current end, and large reads go to the file directly rather than through the mapping. After such a write, a view, a small write through the mapping, or a later read must still agree with the file. That covers a gap left by writing beyond the end, which reads as zeros. Reads past the end must still fail, and the size on disk must be exact after sync and after close. Index rebuilding depends on this.

The existing seam test only covers a file that grows through ordinary writes: it checks that close leaves exactly 300000 bytes and that a read-only open refuses writes. Large writes past the end and large reads take a separate route straight to the file, and nothing tests them. If the mapping does not follow those direct writes, a view or a small write through the mapping can touch memory that is stale or too short. I need a test that mixes the two routes in one open file and then checks the result on disk.

The test I have in mind works on one file. It writes a small head, then a large block starting right at the end, then another large block well beyond the end, which leaves a gap. After that, size() must be 500000. A view over the whole range must show the head, the block, zeros in the gap, and the tail of the far block. Then comes a small write through the mapping into the region the direct write filled, and a small write that grows the file past 500000. Both come after a direct write, so they test whether the mapping tracks the larger file.

For reads I check both paths as well. A small read must return the small overwrite. A large read of 200000 bytes across the boundary must see the direct bytes, the mapped overwrite and the zero that follows. A large read running past the end must throw Error, not return zeros. diskSize must be 500004 after sync and again after the scope closes. Reading the file back with an ifstream makes sure the mapped write and the grown tail actually reached the disk, not just the mapping.

I also move dbe/file.h to the top of the includes so the header compiles on its own, and add <iterator> for istreambuf_iterator. If the test fails, the remapping after direct writes in the file implementation still needs a look. The index tests that rewrite damaged MDX files probably rely on the same paths.